Slides can now carry a sound, set by dropping a sound file onto a thumbnail. The crash-recovery journal, though, knows nothing about sounds. If the program dies after sounds were attached, or a journal starts on a buffer whose slides already have sounds, recovery brings the slides back silent. Undo history for sound changes is lost as well. The journal should record each slide's sound and volume, and the sound files themselves, so that recovery restores them exactly. A sound that many slides share should be written only once per journal file, and very large files must still be journaled and recovered.

Today startJournal creates a fresh journal::Writer, clears m_journalKeys and m_lastScene, and then writes records for the slides already held: their pictures, then their scene, then their durations. Nothing is written for sounds, even though m_store can report a SlideSound per slide. In replay, the switch covers Added, Duration, Move, Undo and the rest, but there is no case for anything sound-related. So a recovered buffer loses every clip and every volume. The record types SoundClip, Sound and SoundMore now exist, with helpers to encode and decode them, and knownType accepts them up to SoundMore for version 4 or later. What is missing is the buffer side, both writing and replaying.

For writing, I'll add a journalSounds(numbers, sounds, held) that emits a single Sound record for a batch of slides. Before that record it writes the clip's file bytes the first time a given SHA-256 appears. I'll track which hashes are already written in a new m_journalSounds set and clear it in startJournal next to m_journalKeys, because a new file holds no clips yet. The clip bytes go out through journal::soundClipRecords, which splits anything beyond SoundPiece into SoundMore records so that no single record grows past what a reader accepts. An entry with no clip writes an empty hash, meaning no sound. At journal start, after the existing slide records, I'll collect every slide that has a sound and journal them in one call with held set to true. The held flag says these sounds arrived with their slides and are not a history step.

For replay, bytes arrive in pieces, so I'll keep two maps. clipBytes holds name and bytes read so far, keyed by hash. I copy the bytes with toByteArray because the journal mapping goes away after recovery. clips holds finished SoundClip objects. A SoundMore record appends to its pending entry, and it is an error if no such entry exists or the payload is 32 bytes or shorter. On a Sound record, each hash it names that is still pending is turned into a clip with SoundClip::make. The clip is kept only if its computed hash matches the one it was written under, so a truncated or corrupted file fails instead of playing garbage. Making clips lazily at first use, rather than on each SoundMore, avoids guessing when the last piece has arrived.

Volumes are clamped to SlideSound::MaxVolume. A held record sets sounds directly with m_store.setSound. Otherwise it goes through soundStep, so undo and redo replay the same way they do live. The live callers of soundStep, and the code that adds slides carrying sounds, will need to call journalSounds too. I still need to check where those are. A SoundClip for a hash already in clips is ignored, which keeps a repeated record from resetting its bytes.

One edge case is a Sound entry naming a hash that never had clip bytes, or whose bytes failed the hash check. Then s.clip stays null and replay stops with ok false. An all-zero hash decodes as empty and correctly means "remove the sound". readSound rejects slide numbers below 1 and malformed lengths.

Tests should cover several cases. A buffer with sounds at journal start recovers them with no undo step. A sound set, then undone, recovers to the same state. A clip shared by two slides is written once per journal file. A clip larger than SoundPiece round-trips through SoundMore records. A damaged piece makes recovery fail rather than attach wrong audio.